Vector similarity search returns the k nearest spans with no regard to the caller's filters. Filtered similarity or hybrid queries can then come back with fewer than k results, or with none, when the nearest spans fail the filter. The search should return up to k nearest spans that actually satisfy the filter.

Right now `GraphIndex::search(query, k)` takes only a query vector and k. Any filtering has to happen after the graph returns its k hits. If most of the nearest neighbours fail the filter, the caller gets a short or empty list even though matching spans exist further out. The fix is to hand the index the predicate itself and let it collect at most k hits for which `accept` holds. The other route, over-fetching and filtering afterwards, needs a guessed multiplier and still fails for selective filters. I am reusing `SpanPredicate` from `engine/text/bm25_index.h` so the text and vector paths share one acceptance type. That is why the header now includes it.

`EmptyGraphIndex` only needs the new signature and still returns nothing. Every concrete implementation and every caller must be updated. That probably includes the coordinator's `search_similar_attr` and `search_hybrid_attr`, which would build the predicate from the `SearchFilter`. Tests should cover three cases. A filter that rejects the true nearest spans must still return k accepted hits when enough exist. No result may ever fail `accept`. A predicate that accepts everything must behave like an unfiltered search.